When the schedule server is asked to stop while an outbound mail pass is running, the pass keeps going. It may be waiting on an exchanger or relay that never answers, on a name server that never replies, or on a provider's POP3 server that never greets. That wait can outlast the stop's grace period, so the process tears down while the pass is still working. A stop should end the pass promptly and cleanly. Any mail not yet sent should stay queued for the next pass. A domain must not be counted as failed or given up just because its session was cut short by the stop.

The outbound pass in SendOutgoingMail and SendGroups checks only StopAll between messages and between domain groups. A stop of the schedule server alone raises ScheduleStopRequest. The pass never looks at that flag, so the next message and the next domain get tried anyway. The MX lookup in OutboundHosts is also deaf to the stop: GetMXRecords waits out kLookupSeconds with no way to be woken. I want one predicate, true when either StopAll or ScheduleStopRequest is set. It will guard the loop over message ids and the loop over groups. When the message loop breaks, it logs that the rest stays queued, so the operator can tell a stop from an empty queue.

Ending the waits themselves means passing ScheduleStopRequest to GetMXRecords. It also means giving the SMTP and POP3 sockets the same stop flag, and that belongs in the TOutboundSmtp and TRemotePop constructors. The schedule thread's InternetWork needs the stop check before it starts the send and before it starts the poll. GetMXRecords has to accept the extra flag argument, which probably still needs a look.

The tricky part is what a cut-short session throws. A lookup aborted by the stop may surface as eISPError. Today that goes to HandleGroupFailure, which could bounce or give up the domain. A broken socket surfaces as a std::exception and goes to Defer. For a message past kQueueLifetimeDays, Defer could mean giving it up. So in both catch blocks I log the error text and, when the stop predicate holds, return, leaving the recipients untouched. A genuine ETransientRefusal still defers as before, since the server actually answered. Checking the flag after the exception is simpler than trying to tell stop-caused errors apart by their text.

A test should run a pass against each silent peer: an exchanger, a relay, a name server that only takes queries, and a POP3 provider that never greets. It then sends SIGTERM and checks three things. The process must exit cleanly with no sanitizer report. The pass thread must be joined. The message must still be queued with its lines Ready.